Long calculations and drawings cannot be stopped from the command line. Pressing Ctrl-C has no effect on the exact shadow-hour listing (TokuteiExact) or on similar runs, so a user is stuck waiting for large models to finish. Every such run should end promptly when the front end asks it to stop.

Today Controller::TokuteiExact calls GetTokuteiExact with the walls, sun, points, start and end times and height of the last run, but it passes no run context. Nothing inside can ask whether to stop. Elsewhere FormRun looks at form.RunFlag, which is what the 中止 button clears, and at the front end's stop request. This listing is called after the run has finished, with RunFlag off. Wrapping it in FormRun would report a stop at once.

So I pass &ui_ as the optional run pointer that GetTokuteiExact probably takes, seeing that ExactHours now hands it &run. That way only the front end's own stop request can end the listing early, the same approach CheckListBox1Click uses with GetToujiHani. After a stop, the exact intervals will probably be partial. I still need to check how the rows look when they are cut short. A test should set ui_'s stop request and confirm that TokuteiExact returns promptly. A second test should confirm it returns full results when no stop is requested.